Today the review draw picks due facts by Leitner boxes and calendar days, with the oldest due first. The review should instead treat a met fact as due when its chance of being answered right falls below the class's success aimed at, and ask the least likely facts first.

Right now TirageRevision is built from Boites and a QDate. Facts whose box's day has come are due, sorted oldest first. Facts never met go to the new pile, and met facts not yet due are kept only as filler. I want a second constructor that takes an EstimationsEleve. For each fact, a negative estimate means never met, so it goes to nouveaux_. Any other estimate counts toward rencontres_, and the fact is due if its estimate is below e.cible; otherwise it goes to connus_.

I sort the due facts by estimate, lowest first, using stable_sort so ties keep the order of the tables. That keeps the draw predictable. I keep the box constructor beside the new one for comparison rather than replacing it. The caller that prepares the draw has to pass the estimates built from the class's model and the success aimed at, and the header comment needs updating to match.

Tests should check four things: a negative estimate goes to new, an estimate exactly at cible counts as known, due facts come out in ascending order of estimate, and ties stay in table order.